The analysis test fixture builds its own in-memory SQLite database by hand: it opens the connection, creates the schema and registers it as the process-wide default. It also has to remember to clear that default in teardown. This setup is repeated boilerplate and can be forgotten. The test should use the project's shared test-database fixture, so that setup and cleanup are consistent and live in one place.

Today `SetUp` calls `OpenSQLite(":memory:")`, runs `CriarEsquema` on it and installs it with `TnConnection::SetDefault`. It then seeds EMPRESA, ESTAB and the other rows through `conn_->ExecuteScript`. `TearDown` resets the default to `nullptr` after destroying the DM and clearing the current user. The `conn_` member is only a `std::unique_ptr<TnConnection>` holding all of this. Every test file that needs a database probably repeats the same three steps. Forgetting the reset would leave a dangling default connection for later tests.

I'll replace the member with `support::FixtureDb db_` and seed through `db_.Exec`. I'm assuming its constructor does the open, schema creation and default registration, and its destructor undoes the default. That lets `SetUp` and `TearDown` drop those lines. This needs checking in `support/fixture_db.h`.

Member destruction order matters. `TearDown` runs before members are destroyed, so `DestruirDM` still sees a live connection. The seed script and the test expectations stay as they are.

The includes change too. The test no longer needs `nrw/shared_data.h`, `nrw/sql.h` or `schema/schema.h` directly. I'm guessing `DefinirUsuarioAtual` comes through `nrwhost/settings.h`, which gets added. The existing test, `LinesOfTheMonthsInRangeInTheOrderAsked`, should pass unchanged. That shows the fixture gives the same schema and default connection as before.